The local test server answers any request that reaches its port, whatever name the request's Host header carries. A web page whose own domain name has been re-pointed at this machine can therefore talk to it. Only requests addressed to the loopback address and bound port should be served; others should be refused.

Today `bind()` returns whatever `bind_to_any_port("127.0.0.1")` gives back and keeps nothing else. The pre-routing handler looks for the token in three places: the X-Vornhall-Token header, the `token` query parameter, and the cookie. It lets the request through on a match. Nothing looks at Host, so a page reached through a foreign name is judged only on the token.

I'll record the expected Host, "127.0.0.1:" plus the port, at bind time, and only when the port is non-negative. That needs a new string member beside `token_`. The pre-routing handler will then compare the request's Host exactly and answer 403 with an error before any token check. I'm choosing exact equality over parsing the header because the server binds only 127.0.0.1, so a browser pointed at it sends exactly that. The edge cases follow from this: "localhost:port", a missing Host, and a differently written address are all refused. If bind fails, the expected Host stays empty, so serving would probably need a look.

Tests should pin down three things: a wrong Host gets 403 even with a valid token, the right Host with a token still passes, and a missing Host is refused.